When an image map is imported from an HTML page and then saved, every attribute the editor does not model is lost. Attributes on an area beyond shape, coords, href, alt and target, such as nohref, title or id, are dropped. So is anything on the MAP element besides its name. Saving then quietly changes the page's behaviour and markup. The saved HTML should carry these attributes back out in their original order. An attribute written with no value in the source, like nohref, should come back without a value rather than as nohref="".

Today the output code writes a fixed set of attributes. In `appendAreaLine` each AREA gets its shape, href, alt and target, and then ` coords=` follows directly after the closing quote of target. `AppendImageMapHTML` writes `<MAP name="...">` and nothing else. The import side is being extended to keep the extra attributes: areas keep theirs in `MapArea::Attributes`, and the map keeps its non-name attributes in the imported map's `MapAttributes`. The writer currently has no way to emit either, so everything kept on import is thrown away on save.

I'll add one local helper, `appendAttributes`, and use it in both places. It takes an `AttributeList` of name/value pairs and writes a space, the name and, when there is a value, `="value"`. The value goes through `EscapeAttributeQuotes`, the same escaping already used for the map name, so a quotation mark inside a kept value cannot end the attribute early. An empty value is written bare. That is how nohref round-trips, and browsers read a bare attribute as an empty string anyway. I prefer one shared helper over copying the loop into the area and map writers, because then both elements follow the same quoting rules. I'm not folding the kept attributes into the fixed fields either. Import is expected to filter out the modelled names (`hasField` there covers shape, coords, href, alt and target, and the map filter drops name), so writing them separately shouldn't produce duplicates. Names are written as stored, and their order is the list's order, which import takes from the document's order.

Where they go: for areas, after target's closing quote and before coords, so the fixed fields keep their familiar positions. This means the closing quote of target is now written on its own, followed by the attributes and then ` coords=`. For the map, the helper runs after the name's closing quote and before `>`.

`BuildImageMapHTML` and `AppendImageMapHTML` both gain a `mapAttributes` parameter, and the first passes it through to the second. Every caller needs a look: the one that saves an imported map should pass the kept map attributes, and the others either pass an empty list or rely on a default in the header, which I still need to check. Maps or areas with no kept attributes then produce exactly the same text as before. The reserve estimate in `AppendImageMapHTML` doesn't count attribute lengths. That only affects preallocation, not correctness, so I'll leave it. I'm also rewrapping a couple of long lines there and in the coordinate output without changing behaviour.

Tests should pin down several things. An area with nohref comes back as bare ` nohref` between target and coords. A value containing a quotation mark is escaped. Several attributes keep their order. A map with extra attributes writes them after name. And with empty lists the output is byte-for-byte unchanged, so existing expectations still hold.